A table scan currently fills the process's page cache with pieces of the data file and index leaves that it reads only once. Those pieces push out the pieces that key lookups return to, and they hold memory for nothing. Scans should leave the cache as it is, while lookups keep caching what they read.

Today TAbstractFile::ReadAt sets the handle's position and calls the virtual Read under mutex_, with no way for the caller to say the bytes are passing through. The disk file's CachedRead therefore fills the cache on every miss and reads ahead during sequential runs, so a scan's leaf reads land in the cache. I could add a parameter to the virtual Read, but every implementation would have to change. Instead ReadAt takes a `keep` argument that defaults to true and stores it in a member, keepReads_, for the length of the call. Since mutex_ is recursive and ReadAt holds it, the flag is only ever seen by the read it belongs to. A small guard object sets it back to true when ReadAt exits after setting it, including on an exception from Read, so the next plain Read keeps its pieces.

The physical file checks keepReads_ on a miss and reads the rest of the request straight from the file. Cached pieces are still served when present. Long block reads skip the cache because of their size. TFileHandler::ReadAt and the index's page fetch for passing pages need to forward the flag. A test should scan a cold table and confirm only a few pieces end up cached. It should then run lookups and confirm the cache grows. Finally it should scan again and confirm the piece count is unchanged.